Today the stamp list is only kept in memory and written to the settings file at the save point. If that write fails, the user may not find out until closing, and the command-line stamp and add commands can finish without ever reporting that the list was not written. Every change to the list should reach the file at once. A failed write should be reported with the usual "Chyba při zápisu do souboru" message and offer to try again, closing should ask before discarding anything unwritten, and the CLI should exit with 1. The stamp-details tests must keep compiling once the list entry record is slimmed down.

Right now the document adds or removes entries in memory and flags itself as modified. After a delete, IsModified is still true, and only SaveModified writes the INI. The CLI stamp command can therefore write the .tsr file and still leave the list unwritten, and nothing fails. I want each add and remove written straight away. IsModified then stays false after a successful change, and SaveModified finds nothing left to write and leaves the INI text as it is. I also considered keeping the deferred save and just reporting its failure better. That still allows a stamp to be made and never listed, so the write has to happen at the point of the change.

The entry record that registry.Add and AddToList take has four members today. The tests in this file always fill the last two with empty strings. With the new way of storing, that record loses one member, so the entry becomes stamp path, source path and one remaining string. I still need to look at what reads the dropped member before I take it out. In this file the only work is to drop the extra empty argument in the fixture helper and in the unknown-hash, garbage-stamp, no-stamp-path and real-TSA tests. Their expectations about field values, messages and the title stay as they are, because display and checking do not depend on how the list is stored.

Edge cases sit around failed writes. If the INI path is blocked, for example by a directory standing in its place, the error has to carry the path and offer a retry. What was not written must be kept for the next attempt, and closing must ask before giving it up. When a write is cut off part way, as on a full disk, the INI must come out unchanged rather than half written. The file should also keep owner-only read and write permissions.

Tests should pin down several things. A delete leaves the document unmodified and the stored list already reflects it. After listing, SaveModified leaves the INI text unchanged and shows no message box. The CLI stamp and add commands exit with 1 and print the write error when the list cannot be written, while the stamp file itself still exists.